When an update is downloaded, the package is fetched in full before anything checks its signature. If the signature in the update record is not a minisign signature file, or names a key other than the configured one, the download still runs to the end and is only then refused. That wastes bandwidth and time on a package that can never be accepted. I want those cases caught from the signature text and the configured key alone, before any request is made. Full verification of a fetched package must behave as it does today.

Today `minisign::verify` does everything in one pass. It starts libsodium and parses the public key. It then splits the signature text into lines, decodes the signature line and checks the algorithm bytes ('ED' prehashed, 'Ed' legacy). Next it compares the key id against the key's, then verifies the package. Only after that does it decode the global signature line and check it over the signature plus the trusted comment. The key-id comparison needs nothing from the package, but the only way to reach it is through `verify`, which wants the bytes. So `download_update` has to fetch first.

I plan to pull the text handling into a parser that fills a small `Signature` value. It holds the prehashed flag, key id, 64-byte signature, trusted comment and global signature. A helper `signer_and_signature` then starts libsodium, parses both the key and the signature, compares the ids and returns the pair. `verify` and a new public `check_signer` both go through that helper. That way the format and key checks exist once and cannot drift apart. I considered calling `verify` with an empty buffer to get the early check, but it would then always fail at the package step. The caller could not tell "wrong key" from "fine so far".

Decoding the global line now moves into the parser, ahead of package verification. One visible shift follows from that. A signature file whose global line is malformed used to report "the package signature does not verify" when the package also failed. Now it reports "the global signature is malformed", and does so before any download. I think that is the better order. The messages themselves stay as they are, including "signed with key …, expected key …".

The trusted comment is kept as a `string_view`. That holds up only if `split_lines` returns views into the text it is given rather than copies; I still need to confirm that. `parse_signature` takes a view of the caller's `signature_text`, which outlives both `check_signer` and `verify`, so the view in the returned pair stays valid. Returning the pair needs `<utility>`. `verify` unpacks it with structured bindings and uses `sig.signature.data()` and `key.key.data()` where it used raw pointers before.

Elsewhere, the header declares `check_signer` with a comment saying no package is needed. `download_update` calls it on `record.signature` before `http::get` and reports failures as "package refused: …", the same as the later check. That function can also verify `response->body` directly and move it out, instead of copying it into a separate vector.

Tests should pin down four things. First, a record whose signature names another key is refused without any request reaching the server. Second, the same holds for text that is not a signature file at all, or whose signature or global line has the wrong length. Third, `check_signer` accepts a correct signature for the configured key. Fourth, `verify` still accepts correctly signed packages in both prehashed and legacy forms. It should still reject a tampered package with "the package signature does not verify" and an altered trusted comment with "the trusted comment's signature does not verify".